Start-up feels slower than it needs to. Today the app waits for the local server to come up before Chromium even begins to start, so the two longest start-up steps run one after the other. Chromium's start also holds the event loop, and the window often isn't on screen until after it. I'd like the server's start-up and Chromium's start to overlap. The window's first frame should appear before Chromium takes over the loop, but a display that never shows the window must not stall the boot. The overall order should also be easier to follow in the debug log.

Right now BrowserEnvironment::create() first awaits m_serverWait, then checks m_profile again, and only then builds the Chromium flags, calls applyCompositing and constructs the QWebEngineProfile. So creating the profile, which is where Chromium starts and holds the event loop, only begins once the server has finished loading its identity. The server wait is itself a coroutine, and FileServer is being changed to build its TLS context on a worker thread, so nothing stops the two from running at the same time. I plan to start the server wait as a task before the profile is constructed, hold it in an optional, and co_await it only after the profile exists. The environment then counts as made once both are done, and m_profile is set only then. Because the early `if (m_profile)` check sat after an await that is now gone, I can drop it. The m_creating guard still throws a StateError on reentry.

The second problem is that applyCompositing calls xDirectRendering() inside create(). By then the window may already have shown its first frame, and the X server answers only after drawing it, which would delay Chromium's start. So I'll ask once, in a new out-of-line BrowserEnvironment constructor, store the answer in m_directRendering, and pass it into applyCompositing. That means the environment has to be constructed after the application object. The header comment should say so, and the call sites probably need a look to confirm that order holds.

I'm leaving the window side to ShellWindow. It waits for its first paint with a 250 ms cap before calling create(), so a display that never paints can't block start-up. In this file I only add a debug line after the profile is constructed, so the debug log shows when the environment is made, alongside "First frame on screen" and "View created".

Edge cases to keep in mind: if the server wait throws, the exception surfaces after the profile exists but before m_profile is assigned. How the surrounding error handling resets m_creating and deals with that stray profile still needs checking. With no ServerWait, the optional stays empty and nothing is awaited. Tests should pin down three things. First, the server wait is started before the profile is created and awaited after it. Second, create() doesn't report the environment made until the wait completes. Third, applyCompositing receives the value captured at construction, not a fresh query.